The key-line reader's public header still ships a `MemorySource` that only tests use, while the tests and the fuzzer each carry their own near-identical in-memory sources. The reader also depends on Qt just to check UTF-8, and its buffers rely on Linux-only large-page allocation with a custom aligned deleter. I want the reader's interface to contain only what the tool needs. The reader should be portable and free of Qt, with plain buffers. Tests and fuzzers should share one in-memory source that can split reads, fail part way and catch a zero-byte request. Behaviour on lines, limits and invalid UTF-8 must not change.

Today the header declares `ByteSource`, a `MemorySource` that hands out bytes at most `chunk_size` at a time, and a `KeyLineReader` whose `Buffer` is a `unique_ptr<char[], BufferDeleter>`. `NewBuffer` allocates with an explicit alignment. Once a buffer reaches the large-page size it aligns to that size and calls `madvise(MADV_HUGEPAGE)` on Linux. `TakeLine` checks each line with `QByteArrayView::isValidUtf8`. The test file has its own `TestSource`, and the fuzzer has its own `ScriptedSource`, which adds a failure point and aborts when asked for an empty buffer.

The large-page path makes the reader platform-specific, needs a custom deleter, and keeps the alignment size paired with every buffer. I am dropping it for a plain `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so the bytes stay uninitialised as before. The growth policy becomes: 64 KiB first, doubling while a line outgrows it, never past the limit. I update the class comment to say that. The Qt check I replace with the utf8 library. Whole eight-byte words with no high bit are skipped. Otherwise I skip single ASCII bytes and decode each run of non-ASCII bytes up to the next ASCII byte. This is sound because a multi-byte character never contains a byte below 0x80. I still need to check that the new check rejects the same inputs as Qt's, such as overlong forms, surrogates and truncated sequences at the end of a line.

`MemorySource` moves out of the production header into a shared testing helper. It needs to cover both old test sources: splitting into pieces, an optional failure once a given number of bytes has been delivered, and a record of whether the reader ever asked for zero bytes. A zero-byte request would read as the end. The comment on `ByteSource` should then say memory in tests and fuzzers, not a pipe. The tests and the fuzzer drop their private classes and use the helper. Any build targets that link the reader against Qt probably need a look.

The tests should keep running `splitsLines` with reads of 1, 2, 3 and 65536 bytes, so that lines, CR LF pairs, multi-byte characters and the byte-order mark straddle reads. Where the expected outcome is `ReadFailed`, the read after the last piece should fail. Every case should also assert that the source was never asked for nothing. Invalid-UTF-8 rows need cases both on and off eight-byte boundaries.